Several test files carry leftovers that make them harder to read than they need to be. There are includes they no longer use. One prepared-file test passes small lambdas through a std::function just to choose between two operations. An extraction test keeps its own helper that walks a directory tree to look for stray files. I'd like these tests simplified so each one states plainly what it checks, with no behaviour changes. The expected error messages and outcomes must stay exactly as they are.

In the prepared-file test, DetectHardLinksAndRenames builds an attempt lambda that takes a bool for hard-link versus rename and a std::function<void(PreparedFile&)> for the step. It then defines two named lambdas, executable and complete, just to pass them in. That callback exists only to pick between set_executable(true) and complete(false). I'll replace it with a second bool and a conditional expression inside outcome. That lets me drop the functional include. The core/error.h include isn't used here either, so it goes. The comment needs rewording so it's clear which bool means what. The four expectations keep their exact messages: both link cases give the unsafe_path message, and the rename cases give the two allocation_changed messages. Only the arguments change, to (link, complete) pairs. I have to match them carefully. The executable step becomes complete=false, and the message for that case is "changed before setting executable permissions".

In the extraction test, strays recursively walks case_temp, skips dest, anything under dest/ and the archive, and collects everything else. That duplicates what a direct listing can check. Anything written outside the destination would appear as a sibling at the top level, or inside some new top-level entry. So I'll assert that names_in(case_temp.path()) equals exactly {"dest", "snapshot.tar.zst"}. This is stricter than before, because a missing dest now fails too. That lets me drop <set> and the helper. names_in has to return a sorted vector for the comparison to hold. I still need to look at its definition to confirm the ordering and that it lists only top-level names.

Two other snapshot test files include core/error.h without using anything from it, so those includes come out as well.